The code that names each ingredient spends a separate case and return on every ingredient. It is hard to read next to the other label tables in the guidance text. I want it written as a compact, ordered list of the French labels. Every ingredient must print exactly as it does today.

Today ingredientName switches over Ingredient and returns a QStringLiteral for each of the seven values: "farine", "eau", "levain", "dont farine", "dont eau", "sel" and "levure". After the switch it falls back to an empty QString. recipeFieldMeaning is getting the same treatment, so I want both to read the same way. I'll use a static array of char16_t literals, indexed by std::size_t(ingredient) and turned into a QString with QString::fromUtf16. A comment will say the array follows the order of Ingredient.

The cost is that the switch let the compiler see every enumerator, and an unknown value gave an empty string. The table relies on the declaration order instead. If an ingredient is added or the enum is reordered, the labels shift silently, or the index runs past the end. Callers probably only pass real enumerators, but I should check the enum and note the coupling. A test should pin every Ingredient value to its current label, so any reordering shows up at once.